An installed copy keeps its data files in a folder that belongs to the system, not the player. The program only reads its version file, so a version file nobody may write to must still load: its first line should appear as the version on the main window, and no error box should show. Nothing checks this today. The startup tests should cover it, including when they run as root.

Separately, several test files each build their own temporary program folder and keep their own small file-writing helpers. That setup should be shared.

Today each test class builds its own program folder. The startup tests copy six names from KARTAK_DATA_DIR into a fresh QTemporaryDir, leaving out at most one. They then make that folder current and restore the old current path in cleanup. The window-manager, windows and platform tests repeat the same save-path, set-path, restore-path routine. The windows, startup and platform tests each carry an identical writeRaw. The platform and wave tests also build RIFF bytes by hand. The includes still name headers flat, although the sources now sit under app/, platform/, windows/, character/ and files/. Those paths need updating everywhere.

The gap I care about is the version file. It is only read, and a read-only install must not turn that read into an error box. No test places an unwritable version.ktd in front of createForms. I also still need to check that the startup code really opens it read-only. If it asks for write access anywhere, that has to change too.

Before adding another case, I want the folder setup in one place. I'll use a shared Workspace fixture that takes the list of files to place, along with a shared AllDataFiles list. In the startup test, makeProgramFolder then becomes "all files minus the one named". I reset the old workspace before constructing the new one, so the previous folder and current path are put back before the next one is set up. The other test classes hold a Workspace too, either empty or with AllDataFiles. writeRaw, the wave builders (silentWave), the play-request recording and an errorOf helper for caught KartakError text move into shared test headers. Copying the loop into yet another test would only make the drift worse. The socket case then takes its path from m_workspace->path(file) instead of the temporary dir.

The new test writes "1.2.3\r\nmore\r\n" to version.ktd and sets its permissions to read-only for owner, group and others. Under root those mode bits don't stop writing, so I test whether the file can still be opened for append. If it can, I try chattr +i. When that succeeds, I record the file's absolute path. It is absolute so it does not depend on the current directory, which moves when cleanup resets the workspace. If the file is still writable after that, for example because chattr is missing or not allowed, the test skips with a reason. A false pass here would be worse than a skip.

Cleanup must run chattr -i on the recorded path before the workspace is destroyed. Otherwise the temporary folder can't be removed, and later tests inherit the mess. Clearing m_immutable with std::exchange stops one test's path from leaking into the next test's cleanup. Tests that never set it skip the step because the string is empty.

The test should pin three things. The list of shown errors is empty. VersionText equals "1.2.3", taken from the first line with the carriage return stripped and the rest ignored. Form1->Label4 shows that same text. Together these prove the file was read and displayed without any complaint about access.